Measuring the length of an encoded line is slow. It runs every time a line is looked up from encoded text, and during encoding whenever a line reuses an earlier one and no word counting is requested. Right now it inspects every byte in turn, even though nearly all bytes are plain characters and only a few are token bytes that need any handling. I want this length measurement to be much faster on long runs of ordinary characters. It must return exactly the same lengths as today, and it must never read past the end of the encoded text it is given.

Today `encoded_length` takes only a start pointer. It loops byte by byte and skips any byte above `TOKEN_CAPITAL_SPACE` that is not `TOKEN_LITERAL`. When it reaches `TOKEN_END` it returns the index plus one, and any other token advances the index by `token_size(b)`. All of the work happens on single bytes, yet only a small set of byte values matters. The comment says those are 00h–05h and FFh, so I am relying on `TOKEN_CAPITAL_SPACE` being 05h and `TOKEN_LITERAL` being FFh. The plan is to load eight bytes at a time with `memcpy` and use the usual SWAR tests. `(x - 6*ONES) & ~x & HIGHS` flags bytes below 06h. Applying the zero-byte test to `~x` flags FFh bytes. With little-endian loads, `countr_zero(marks)/8` gives the position of the first flagged byte. The borrow chain can mark extra bytes above the first real hit, but the lowest mark is always correct, and that is the only one I use. Once a token is found, the same per-byte rule as before handles it.

A wide load needs a bound, so the function now takes an `end` pointer. The word loop only runs while at least eight bytes remain. After that, the code goes back to reading single bytes, which depends on every line really ending in 00h inside the buffer, just as the current code already does. Both callers have to be updated. `encode_lines` passes `bytes.data() + bytes.size()`, and `EncodedText::line` passes the end of `pieces[p]`. This also needs `<cstring>` and `<bit>`, so I should check the includes. Using `countr_zero` assumes a little-endian host, and that is worth a look.

Tests should check that lengths match the per-byte version across several cases: lines shorter than eight bytes, lines ending right at the buffer end, tokens at every offset within a word, multi-byte tokens that cross word boundaries, and literal payload bytes that look like tokens.